The live preview shows the mock of the theme and, under it, a line that counts the missing images. It gives no sight of the colours the frame image and the new tab page image are made of. When someone sets the theme's colour fields to match those images, they have to guess the values or sample them in another tool. The wanted outcome: the dominant colours of those two images appear as small clickable swatches on the line under the mock. A click copies the colour as RRGGBB, the form the colour fields accept, and confirms the copy. The mock keeps its size.

Right now the line under the mock holds only the problems button. It is a flat QPushButton added straight to the vertical layout, so it spans the whole width. I want the palette to share that line instead of adding a row, so the mock's size is unchanged. I'll put the problems button, a status label and a row widget for the swatches into a horizontal layout. The problems button gets stretch 1, so the swatches sit at the right and don't overlap it. The label stays hidden until the first copy, so the line looks the same for themes that have no palette.

The colours probably come from a helper in a new palette header that gives back PaletteSwatch values with a key and a colour. I'll call it from Refresh, which already runs after each edit and each change to the folder. Rebuilding the buttons on every refresh would be wasteful and could drop a click in progress. So ShowPalette compares the new swatches with the ones stored and returns early when they match. When they differ, it deletes the old buttons and creates new ones, adding a small gap where the key changes from the frame to the new tab page. When there are no swatches the row is hidden. Each button captures its index. CopySwatch checks that index against the current palette before using it, in case the palette has been replaced. It writes into the status whether the copy to the clipboard worked or failed.

I'll expose the swatch colours, the buttons and the status label through getters so a test can read them. The test should check the colour and tooltip for a plain frame image. It should check that the mock's rectangle is unchanged and that the swatch does not overlap the problems button. A click should put the RRGGBB text on the clipboard and in the status. Unbinding the frame while adding a new tab page image should leave only the new tab page's colour.